A Declare statement such as "Declare Function GetTickCount" is listed with an end line of 0, as if it had no place in the file. It should end on the line where it is declared, so every listed procedure has a usable end line.

In RowOf, the end line of a row is whatever the procedure reports. For Declare statements, and probably Event statements, which have no body, that comes back as 0. The wrapper test pins this today: GetTickCount in Class1 has begin 1 and end 0. A range whose end comes before its start is meaningless for anyone reading the table. I'll set EndProcLine to BeginLine whenever the row is not a boded procedure. I'm doing it in RowOf, not per kind, because any bodiless member ends where it is declared. For a Declare that continues onto a second line, the expected end should then be that second line, the line it begins on.

The wrapper test's expected row changes from end 0 to end 1, with a comment saying why. Boded rows such as Property Let P at lines 6 to 9 must not change. The list command test should include a Declare in Module1.bas, so a row for it appears in both the table and the JSON output, with both prototype and end lines checked.